Several declarations in the TvxAgg2DBase drawing header, and code around it, do not follow the project's formatting rules. Lines run past the column limit and wrap unevenly. They should be reformatted to match the style, with no change in behaviour, so the formatter check passes.

In this header the DrawCircle declaration sits on one line well past the column limit. DrawPolygon breaks before `double lineWidth` only after overrunning the limit on its first line. DrawRectangle just above already has the layout I want: fill the first line up to the limit, then continue aligned under the opening parenthesis. I'll rewrap DrawCircle and DrawPolygon the same way rather than switching to one parameter per line, which would clash with the surrounding declarations. Only whitespace moves, so signatures, parameter order and the comments stay as they are.

The same pass reaches other files. The matching definitions in the implementation, the TvxBitmapData drawing declarations, the long lambda in DrawLine, the GetBoundsMulti declaration, and the switch statements in BitmapBytesPerPixel and AggPixelFormat get reflowed too. Those switches now put each `return` on its own line under its case label. A clean build plus a formatter check that reports no further changes is the test. Nothing behavioural needs pinning.